Two things break on real workbooks. A long run of operators, such as a formula adding up thousands of cells with "+", or a value followed by many "%" signs, can exhaust the stack when the formula is written back out or evaluated. Moving a formula to another row or column, as a copy or fill does, leaves its references unchanged whenever the formula holds anything our parser cannot read, such as an unfamiliar function or a table reference. The result is silently wrong.

Both should work: long chains must cost no stack depth, and references must move whatever surrounds them. Sheet names that begin with "." also need quoting.

The parser reads each precedence level with a loop. For an operator chain, though, it builds the tree by wrapping the result so far in a new two-child Binary node each time, and a Percent node once per "%". So "1+2+…+n" becomes a left-leaning tree n levels deep, even though the Nesting guard in comparison() never fires, because the loop does not recurse while parsing. The depth only shows up later, when write() and eval() recurse into the first child at every level. Destroying the tree likely recurses the same way.

Rather than raise a limit, I want a chain of one precedence to be a single flat node. It keeps all operands in children and the operators between them in a new ops vector, where ops[i] sits between children i and i+1. A template chainOf takes the operator list and the next level down, so comparison, concat, additive, term and power each become one line. Percent gets the same treatment: unary() counts the signs and stores the count in number. Then write() loops over the operands and appends that many "%", and eval() divides by 100 raised to the count. Output text stays identical, because the old writer never added parentheses either.

Evaluation folds left to right. Every operand is evaluated first, as before, and an unknown result still gives nullopt. A chain holds operators of one precedence only, so any "&" or comparison marks the whole chain as one we leave to the spreadsheet program. For arithmetic, the accumulator's error wins over the next operand's. That matches the order the nested form produced, where the left side was always checked first. Division by zero and non-numeric operands give the same errors as before.

The shifting problem has a different cause. shiftFormulaText parses the whole formula and, on a FormulaError, returns the text unchanged, so one unsupported construct freezes every reference in it. Teaching the parser every function and table syntax is a losing game. Instead I'll write a small tokenizer that recognises references and copies everything else as it stands. It passes quoted text and quoted sheet names through with their doubled quotes. It does the same for bracketed runs (workbook indices, table columns with "'" escapes, nested brackets), known error literals, words followed by "!" or "[", and "Jan:Mar!" sheet spans. Words followed by "(" after optional spaces, and words starting with a digit or ".", are also left alone, except that "7:9" and "$7:$9" are whole rows. A lone column or lone row is a name, not a reference. A pair must have both ends of the same shape. Absolute parts stay fixed, and a reference with a part that moves off the sheet becomes "#REF!" as a whole. A zero shift returns the text untouched.

Edge cases I'll watch: a row number longer than seven digits or above kMaxRows is not a reference. A name such as "TAX2024" reads as a cell, just as it would in a spreadsheet program. Text like "A1" inside quotes or in a "#DIV/0!" literal must not move. Separately, sheetNameNeedsQuotes should quote a leading "." because it would read as a number.

Tests should cover these cases:
- A formula of many thousands of "+" terms parses, writes back identically and evaluates.
- "5%%" gives 0.0005 and writes back as "5%%".
- "A+B-C" still folds left.
- A shift moves A1 inside an unknown function.
- A shift leaves strings, table references, sheet prefixes and absolute parts alone.
- A shift moves whole rows and columns.
- Moving a reference off the sheet yields "#REF!".
- A sheet named ".x" gets quoted.